The partner-link tests hand their network link the test's manual clock. That clock only moves when the test advances it. Elsewhere the links now take the clock they time replies on from their owner, and that clock should stop waiting as soon as the fake controller will not answer. The partner tests should wait the same way the other link tests do. That keeps them quick and stable now that the reply wait is longer.

The partner test fixture builds its CNetworkConnection in two places, in SetUp and in WithoutASessionItAsksTheMainEveryTime. Both pass the same testing::ManualClock that the test advances by hand for its own intervals. The other link tests are moving to a SilenceClock built over the FakeController. It probably ends a reply wait early when the fake has gone silent, so a dropped or refused exchange no longer costs the full kTestReplyWait, which is being raised to 3000 ms. I can't hand the link the SilenceClock in place of the manual clock, because these tests also depend on clock for timing they control themselves. So I add a linkClock member built from both fake and clock, declared after them so they exist first. Both constructions use linkClock, and clock stays the test's own clock.

I still need to check that SilenceClock has a constructor that takes the fake and a base clock, since the other tests build it from the fake alone. The partner tests should keep passing unchanged. The point is that refused sessions, set with SetRefuseSessions, no longer stall each check for the full reply wait.